When the X display goes away while a meter window is open, a change in that unit's caption still sets the meter window's title. That title goes through Xlib, which ends the program on a broken connection. The save made on a lost display can then be cut short. Meter windows should leave their title alone once the display is gone, as the main window already does.

Today frmMeter::build connects UnitState::captionChanged straight to QWidget::setWindowTitle. The main window's setCaption skips the title once the display is lost, but it does so through its own m_displayLost member, and no meter window can see that. The save on a lost display touches the workspace and the units, so it can probably raise caption changes. A meter's title then goes through Xlib. Its handler for a broken connection ends the process at once, before the workspace and settings are written.

So I want one check any window can ask, displayConnectionBroken() from platform/DisplayLoss.h, and I'll switch frmMain::setCaption to it as well. In the meter I'll replace the direct connection with a lambda that sets the title only while the connection is intact. Captions that arrive after the loss are simply dropped, which is harmless because nobody can see them. A test should lose the display while a meter is open and a caption change is pending. It should then find the workspace and settings saved and the "The display was lost" line logged once.